The JSON body parser has an option that quietly treats an empty request body as `{}`. Every endpoint that expects a JSON object should reject an empty body the same way, with the `invalid_json` error, so clients see one consistent rule.

Today `parse_json_object` takes an `empty_allowed` flag that defaults to false in the header. When the flag is true and the body is empty, it returns an empty object. Otherwise it throws `bad_request` with "invalid_json" and "Request body must be a JSON object." I want to drop the flag so an empty body always gets that error. I could keep the flag, or turn it into a named option the way `auth_service` is replacing its `snake_case_org` bool with `org_shape`. But the point is that no endpoint should accept a missing body as `{}`, so removing the option is cleaner than naming it.

The header declaration and its comment must change with the definition. Any caller that still passes a second argument will stop compiling, which helpfully points out each one. Those call sites still need a look, to decide whether to require a body there or skip parsing entirely. Tests should pin down four things. An empty body yields "invalid_json" with the object message. "{}" still parses. A non-object such as "[]" is still refused. Malformed text still gives "Request body is not valid JSON."